A remote result, meaning a cursor held on the database server, can outlive the connection it was opened on. If the session reconnects, the server numbers cursors anew, so the old cursor number may now belong to a different result. Today, fetching rows or reading a blob from a stale result can quietly return another result's data, and destroying it can close someone else's cursor. Any use of a result from an earlier connection should fail with a clear error, and destroying it should send nothing to the server.

At present RemoteResult keeps a reference to the session and the server's cursor number. The destructor sends kCloseCursor whenever the cursor is nonzero and the session is connected. Fetch, once it goes past the rows cached in first_, and ReadBlob always send the cursor number as they stand. Connected() cannot tell a reconnected session from the original one, so after a reconnect the old number goes to the server and may match another live result. The session already counts its connections with Generation(). I will record that value when the result is built and compare it before each call to the server. The destructor just returns on a mismatch. Fetch and ReadBlob throw EngineError kServerUnknownError with a "lost with the connection" message and the session's Location(). Rows already cached in first_ are still returned, because they need no call to the server.

The query layer probably relies on this error to reopen a query and move back to its position after a reconnect. RemoteStep rethrows only when the generation has not changed. Tests should pin down three things. After a reconnect, Fetch past the cached rows and ReadBlob both throw. Destroying a stale result sends no close. A result from the current connection still works as before.